The process scanner reads each candidate process's exe link on every scan. Each read builds a full path string under the proc root and resolves it from scratch. Scans touch many processes and run repeatedly, so this lookup should cost less per process and still return the same executable path.

Today a free function, executableOf, takes a directory string, appends "/exe" and calls readlink. In scan() the caller builds that string for every pid due another look, using procRoot_ / std::to_string(pid) and then .string(). identify() passes its dir. So each lookup allocates a couple of strings, and the kernel walks the whole proc path again. I'll make the lookup a member that takes the pid. It keeps a directory descriptor for procRoot_ open in procFd_, opened lazily with O_DIRECTORY and O_CLOEXEC, and calls readlinkat with a short "<pid>/exe" formatted into a stack buffer. The destructor closes it, the same way as loadavgFd_.

The result contract stays the same. An empty string means the link can't be read, and that includes a target too long for the 4096-byte buffer. If opening the root fails, the member also returns empty, and the next call tries again. The header needs the new declaration and the fd member. A test should check that a fake proc root yields the link target, and that a missing pid, or a root that isn't there, gives an empty result.